The buffers that feed acceleration structure builds, the AABB box data and the instance records, are created with no stated alignment. Vulkan requires AABB data to start on 8 bytes and instance data on 16 bytes. Builds should always receive correctly aligned input, not depend on allocator luck.

Today CreateAabbInline builds a Buffer for the single box with usage AccelerationStructureBuildInputReadOnlyKHR and persistentStaging, and the AccelerationStructure constructor does the same for the instance records sized from kInstanceRecordSize. Neither descriptor sets an alignment, so the buffer start is whatever the allocator gives by default. That probably works most of the time, but the AABB start must be a multiple of 8 and the instance start a multiple of 16. Nothing here enforces that.

The buffer descriptor probably already has an alignment field, so I'll set it: 8 for the box buffer and 16 for the instance buffer, each with a short comment giving the reason. Padding offsets at the build call is the other option, but that leaves the buffer start itself unchecked. I still need to confirm that Buffer honours alignment when it suballocates and when it sets up persistent staging. A test should create both buffers and assert that their device addresses are multiples of 8 and 16.